The chart window's "&Relatório..." command should open the client report preview for the year typed in the window's year box. It should read that box the same way "&Imprimir" does, whether or not "OK" was pressed, and it should propose the PDF in the program's current folder. The preview window also has a problem after its print or save dialog closes: its keyboard shortcuts often stop working, because focus does not always come back to the preview. Ctrl+P should also print every page of the report to the printer the user chose.

The only report entry point today is OpenReportPreview, which takes an owner, a ChartRecord, a chart name, a year and a folder. A chart window has to pull those out of itself. I'll add an overload that takes a TVemapa. It reads Edit1's text through TransitsForYear, the same path the window's print command uses for the year box. It passes the chart, ChartName, the resulting year and std::filesystem::current_path(). Keeping the year parsing in TransitsForYear, rather than parsing Edit1 again, means an unconfirmed or odd year box behaves exactly as it does for printing. The header only needs a forward declaration of TVemapa.

Focus is a separate issue. PrintClick and SavePdfClick both run a modal dialog. Without a window manager, and on some compositors, the preview is not reactivated afterwards, so later shortcuts go nowhere. I'll add TakeFocusBack, which calls raise and activateWindow after each dialog, on both the accept and the cancel paths. That is why PrintClick has to store the dialog's result before returning early. While working on the report drawing, I'll also give the table rule in PaintTable a pen one 96-dpi pixel wide, scaled by the device's logical dpi, so it isn't hairline-thin on a printer.

Tests should cover the following. First, a chart window with "2028" in its year box produces a preview titled "Relatório - MARIA" that proposes "MARIA 2028.pdf". Second, after the save dialogs, processing events and then pressing Ctrl+P with a stubbed print dialog writes a PDF whose page count equals printout.page_count. That exercises both the shortcut after refocus and printing every page.